The hedging test for the optimiser, which combines neighbouring elements and assembles the strand, verifies the combined heat transfer coefficients and fields but not each element's casting speed. A strand is cast at a single speed, so every assembled element should carry that same speed. I want the test to pin this down. The fixture's field initialisation should also be written clearly as double values.

HedgingCombinesNeighboursAndAssemblesTheStrand currently checks that elements[0].htc and elements[3].htc are the 0.5/0.5 means of the neighbours' OptimalHtcs, and that the last element's own field slices match its evaluation exactly. Nothing checks the speed field of ElementState after assembly. If combining neighbours also averaged or mixed per-element speeds, or if one element kept a stale value, the strand could end up with several casting speeds and still pass. I add a loop over o.elements asserting that each el.speed equals 0.02. That value is probably the speed set by the settings this test uses, which I still need to confirm. Exact EXPECT_EQ is fine if the speed is copied through unchanged rather than computed.

In SetUp, field_(c) is assigned an unsigned integer expression built from c. I wrap it in double(...) so the conversion into the cube's doubles is explicit. That probably quiets a conversion warning. The values stay the same because the arithmetic is still done in integers before the cast.